Several document source files each define a private `text` helper in an anonymous namespace. It does nothing but build an `ado::variant` from a `QString`. This duplicated wrapper adds indirection and hides what is actually bound to the query. Remove it so the bound parameter type is visible where it is used, with no change in behaviour.

In this file, `text(const QString&)` lives in the anonymous namespace and returns `ado::variant(s)`. Its only visible use is the parameter list of `insert_identity` in `add_shipin_info`, where it wraps `record->name`. The supplier file has an identical copy used the same way in `add_gonghuoshang_info`. Because each file keeps its own copy, the wrapper is easy to mistake for something that cleans or converts text. I'm not moving it into a shared header: a one-line forwarder isn't worth a shared name. I'll construct `ado::variant(record->name)` directly at the call site and delete the helper.

The anonymous namespace still holds `material_columns_written` and probably other helpers, so it stays. Before deleting, I need to search the rest of this file for other `text(` calls, or it won't compile. Behaviour is identical, so the existing insert tests for shipin_info should pass unchanged. A check that the name round-trips through the insert and the `SELECT * FROM shipin_info WHERE shipin_id=?` read-back pins that down.